Reading a field's "dataid" attribute builds a temporary string object just to check it against "true" case-insensitively. The same ad hoc folding appears elsewhere too. Case-insensitive name checks should behave the same across the library, with no throwaway string allocations.

In SVdbField::Serialize, when the type is VDB_LONG, I wrap item->GetA("dataid") in a CString only to call CompareNoCase against "true". If the result is zero, m_nType becomes VDB_DATAID. That costs a temporary per VDB_LONG field. It also ties the check to CString's notion of case, which may not match the ASCII folding in detail::FoldAscii that the rest of the code relies on. Switching to detail::EqualNoCase from text_internal.h keeps the test on plain char pointers and the shared ASCII folding, so I include that header here.

One edge case needs attention. GetA returns null when the attribute is absent, and CString tolerated that. I still need to check whether EqualNoCase guards against null or whether this call needs its own guard. A test should cover "true", "TRUE", "false", a missing dataid, and dataid on a non-VDB_LONG field, which must not change its type.